When someone clicks "Salvar" on a promissory note with a zero amount, nothing is saved and nothing tells them why. The note looks as though it was ignored. An empty amount should be handled the same way, and so should an amount the words cannot be written for, such as a negative one.

Wanted: such a note is refused with a message. For a missing or zero amount the message says to enter the note's value. For a value the words cannot be written for, the message says that value is out of range. The note stays open in editing with everything typed still on screen, so it can be corrected rather than re-entered.

Today, saving a note whose Valor is 0 drops out quietly. The existing check in savingANote sets the amount to 0 through the data layer, calls salvar, and then confirms three things: still exactly one notice, no error message was raised, and the row count did not grow. Its own comment says an amount of 0 "saves nothing, silently". That silence is the problem. From the user's side the click simply did nothing. It is also unclear what a negative amount does now, because the number-to-words step probably cannot spell it. Such an amount should be caught with a readable message, not left to whatever happens further down.

I want salvar to refuse in both cases and say why through the message channel. Empty and zero get "informe o valor da promissória". A value the words cannot be written for gets a message that starts with the value as typed followed by "valor fora da faixa", for example "-5 valor fora da faixa". One option the code suggests is to cancel the insert on a bad amount, and I am rejecting it because it would throw away the issuer and everything else typed. Instead, the table stays in editing (TblPromissoria().isEditing() remains true) and the fields keep their text.

For the test I split the zero case out of savingANote into its own data-driven test. That test starts from an empty promissoria table, and savingANote's comment then covers only the successful save. I drive the screen the way a user would. The test types into EdEmitente and EdValor with key clicks rather than setting model values, so the empty string, "0,00" and "-5" all pass through the real amount box. That matters because an untouched box and a typed zero must both count as no amount.

Each row pins down the same outcome:
- no notice is shown;
- exactly one message is shown, starting with the expected text;
- no row is stored;
- the table is still in editing;
- the issuer still reads "JOSÉ".

A scope guard calls cancelar at the end, so a failing row does not leave an open insert behind for the next test. QScopeGuard is the one new include the test needs.